The client has no way to show a channel's ban list and let the user pick an entry from it. The user wants to see the list of ban masks under a title and select one to act on, or close the list without choosing. Scripted tests need to drive the same flow without opening a real window.

Today the Prompts interface offers only inform and ask. DialogPrompts backs each one with a QMessageBox that it opens window-modal and deletes on close, and it reports the result through a callback. Nothing there can show a list of masks and hand back a choice. I am adding a showBanList entry that takes a title, the masks and a callback, and it follows the same pattern. It builds a BanListDialog on the window with WA_DeleteOnClose and calls open() rather than exec(), so the event loop keeps running. On finished it reports the selected mask if the result is Accepted, and an empty string otherwise. The empty string is how "closed without choosing" is expressed, so callers have to treat it as no action.

The lambda captures the dialog pointer. That is fine because finished fires before the dialog is deleted on close. The header gains the override. ScriptedPrompts needs a matching method. It records each list shown as a title and masks pair in banLists. It returns the next mask queued with chooseNextBan, or an empty string when nothing is queued. Tests should pin down three things: the exact title and masks that were recorded, a chosen mask reaching the caller, and the empty "Close" result when no choice is queued.